When the installer hits a missing archive volume, it can only say "Insert the disk with …" in a box that has a single OK button. The user has no way to give up, and a headless run logging to KIT_DESKTOP_LOG would be asked again and again with no end. The user needs a real OK/Cancel question. Cancel should give up on the volume. In log mode the question should be logged and answered Cancel, and test recorders should be able to script the answer.

Today the message-box service offers only show(). DefaultBoxes either appends a "box" line to the log file or runs a QMessageBox with only Ok. The installer's volume-change handler calls showInformation for a missing volume. That call cannot express refusal, so nothing is ever declined. With a log file set, the program probably keeps logging the same request forever. I'm adding a virtual ask() to MessageBoxService. Its default falls back to show() and returns true, so other implementations keep compiling and behave as before.

DefaultBoxes overrides ask(). In log mode it appends an "ask" line and returns false, because nobody is there to act. Otherwise it shows an Information box with Ok and Cancel and returns whether Ok was chosen. A free askInformation mirrors showInformation. Recorder records the question as an ordinary box entry and returns a settable askResult, which defaults to true to match its "closed with OK" behaviour. The tests should pin down two things. In log mode, askInformation returns false, logs "ask\tInformation\t…", and a later show still logs "box". Under Recorder, the answer follows askResult, and both calls appear in boxes().